The truth CSV written beside each day's synthetic ionograms lists only the scaled parameters. It gives no record of the hidden features a sounding was built with, such as a ledge on the F2 bottomside. Anyone checking a scaler against the truth cannot see which soundings carry them. The truth file should be able to carry a per-row column naming those features, and without that column the file should stay exactly as it is today.

Today `truth_csv_header` returns a fixed line of fourteen names ending in MUF3000F2. `truth_csv_line` writes the clock time, the file state and the frequencies and heights of the `GroundTruth`, each fixed to two or one decimals, and ends with "\r\n". The generator can now shape hidden features, probably the ledge a travelling disturbance puts on the F2 bottomside. `GroundTruth` is expected to carry a `hidden` list of names, but nothing in the CSV reports it.

I'll give both functions a `with_hidden` flag rather than always adding the column. Existing truth files and any reader of the fixed header then stay byte-for-byte unchanged when the flag is off. With the flag on, the header gains ",hidden". Each line gains one more field with the names joined by single spaces, not commas, so the column count holds. An empty list gives a trailing empty field, not a missing one, and the CRLF ending stays. Every caller and the header declaration need the new argument, which is worth checking. Tests should pin down three things. With the flag off, the output is unchanged. With it on, the header and the last field match. An empty `hidden` still yields the extra comma.